When a batch has fewer job groups than workers, the extra workers sit idle. Each worker's analyses still get only a small slice of the processors. A station testing one picture, which is a single group, should run with every processor instead of a fraction. The worker count should match the work that can actually run in parallel.

Today ShareProcessors decides the worker count from the requested workers, or one per processor by default. It then gives each worker's analyses processors / Workers threads, with a minimum of one. It never looks at how much work exists. A job group always runs inside a single worker, so when there are fewer groups than workers, the surplus workers do nothing. Their share of processors is simply lost, and the single-picture case ends up using one thread. I'll pass the group count in and cap Workers at it before computing AnalysisThreads. That way the freed processors go to the analyses that actually run. The caller in RunBatchProgram already builds the plans, so it can hand over GroupJobs(plans).size().

The cap should only ever lower the count, and only when groups is positive. A zero group count must not produce zero workers and a division by zero. The existing std::max(1, …) floor stays in place. The parameter is a std::size_t, so I compare it against the worker count cast to size_t, and the header needs <cstddef>. Any other callers of ShareProcessors probably need a look too, because the signature changes. Tests should check four things. One group with N processors gives one worker and N threads. A group count at or above the worker count leaves the old result unchanged. An explicit worker request above the group count gets capped. A group count of zero keeps the old behaviour.